The command-line tool cannot yet do what I need for web work. Today it handles only the top level of an input folder. It writes exactly one output per image, and the output name is just the source name. For responsive images I want several widths written from one read of each file, with the width in the file name. I also want a chosen text placed before or after each name, subfolders included, and the input folder structure rebuilt in the output folder. The results should be saveable as a CSV file without ever overwriting an existing file. The console should also show how much space was saved.

Right now `ImagesOfFolder` returns the images directly inside one folder. It keeps the files a reader accepts by extension, leaves hidden ones out and sorts them by name. Subfolders are ignored. `TOptions` carries only the job and the help and version flags. `TConsoleSink::InsertRow` prints each row and forgets it. `main` prints the "Summe" line and then the counts. Nothing in the front end knows about several widths, name decoration, subfolders or a report file, so each of these needs parsing here and support in the job.

I'll make `ImagesOfFolder` append into a caller-owned vector and take a `recursive` flag. It lists the folder's own files first, then recurses into each entry from `FoldersOfFolder`. That gives the stable order "folder's files, then subfolders, folder by folder". I think `FoldersOfFolder` already drops hidden folders and links to folders, but I still need to check that, because the help text promises it. Any exception while listing still becomes the "Ordner nicht lesbar" usage error.

For `--keep-folders`, I'll build a `SubFolders` list in step with `Files`. Each image found in a folder gets `RelativeFolder(in, f)`, and a file named directly on the command line gets an empty entry. `job.SubFolders` is set only when the option is on, so without it the job behaves as before. Without `-r`, every image lies at the root of its input folder, so its relative folder is empty. That is harmless.

`--widths` is a comma list. Each piece goes through `ParseInt` with bounds 1 to 1000000, and the list is then sorted and de-duplicated. An empty piece such as "480,,960" probably fails in `ParseInt` as a usage error, which is what I want. `--prefix` and `--suffix` are checked with `NamePartError`, which rejects folder separators, control characters and more than 64 characters, so a name part cannot escape the output folder.

For the report, I want two guards. First, right after parsing I refuse to start if the file already exists, so the user gets exit code 2 before any work. Second, the run may be long and a file could appear at that name meanwhile, so at the end I create the file with `CreateNewFile` and throw if it already exists. Only after that do I call `SaveTextFile`. A failure there is printed and returns `kExitSkipped` rather than crashing. To write the CSV, the sink now keeps the rows it receives. Totals are passed only when something was written, and the rows use the job's number format. Printing "eingespart" with `t.SavedText` depends on the totals gaining that field. I also include the standard exception header for `std::runtime_error`. The help text has to describe every new option and explain that `--widths` gives one row per written width.

Most of the real work lies elsewhere: the batch run has to honour `Widths`, `Naming` and `SubFolders`, and create missing folders. The other pieces are `OutputFileName` with prefix, suffix and width, and the CSV writer. Tests should pin down several things:
- Decorated names land in the right subfolder and never replace an existing file.
- Widths come out sorted and without duplicates.
- A separator in `--prefix` is rejected.
- An existing report file fails before the run.
- A recursive listing comes out in the order described above.
- The report contains the totals rows only when something was written.